The Output Units and Preferences windows each open with the same hand-written sequence. It loads the nib window, finds the tab control, hooks tab clicks, initialises the values, selects the first tab and records it as shown. Because the two copies can drift apart, one shared routine should do this so both tabbed windows open the same way.

Right now DrawOutputUnitsWindow calls CreateNibWindow with "pemu" and "Output Units" and returns nullptr if that fails. It then grabs the tab control by the "tabc" signature and tab_control_id, installs MyTabEventHandlerProc and runs InitOutputUnitsVals. After that it sets the tab control to 1, sets lastTabIndex to 1 and calls MySwitchItemOfTabControl. DrawPreferencesWindow repeats the same steps, and only its init step differs: it also hooks the picture choosers. I'll add open_tabbed_window to the shared dialog code. It takes the window name, tab id, tab handler, an init callback and a pointer to the shown-tab index, and it keeps the same order: init runs before tab 1 is selected.

Passing the init as a plain function pointer works for InitOutputUnitsVals directly. For Preferences a captureless lambda is enough, because sig_chooser is a namespace constant and needs no capture. After this, sig_tabs is unused in both files and should be deleted. A test should check that a failed nib load still returns nullptr, and that a successful open leaves tab 1 shown with lastTabIndex at 1.